The rise/set table row builder assembles its optional second-event suffix through a scratch string and repeated concatenation, and the "a second set wins over a second rise" rule is only implied by assignment order. The output should stay identical, with that precedence stated explicitly.

Right now riseSetRow fills a local `extra` with "L" plus the packed second rise. It then overwrites `extra` with "C" plus the packed second set when one exists, and appends "*" plus `extra` only if it is non-empty. A second set beating a second rise therefore depends on the set check coming last, which reads like an accident. I'll express it as an if/else-if on `secondSet` then `secondRise`, appending "*C" or "*L" and the packed time straight onto `row`. That drops the temporary and the extra concatenations, matching the append-style string building going into the seasons code.

The output has to be byte-for-byte the same. Neither event gives the bare padded row. Only a second rise gives "*L…". A second set, with or without a second rise, gives "*C…". A test should pin those three cases, above all the one where both second events are times, so the set precedence can't silently flip.